When the serial port or USB bridge drops out mid-session, the window only reports the loss and logging stops until someone reconnects by hand. A lost link should keep retrying on its own until it comes back or the user switches it off, so unattended measurement runs resume without intervention.

Today the window's link-loss handlers only show a lost report on the COM or USB button. Nothing tries the port again, so an unplugged cable or a reset bridge ends the run until the user presses the button again. The window header holds comm2_ and usbLink_ but nothing that could retry them. I want a reconnect helper per link that retries once a second. The window owns one for serial and one for USB. Both are plain pointers parented to the window, so Qt cleans them up, the same as comm2_ and unlike the unique_ptr links. I also want accessors next to COMM2() and Usb(). Another approach would be one shared retry timer inside the window. A small reusable class fits better because the CLI recorder needs the same behaviour.

Several edge cases matter. Pressing the button up must stop retrying before the link closes, or a retry could reopen a port the user just shut. A recovered link should show the normal connect report again. A test should check that a lost link is retried until it opens, and that stop() ends the retries.